The compressed-video-output switch is a process-wide global, while colour weights and other per-application state already live in the app context. Tests and documents cannot hold it separately. A movie already open should also save in whatever format the switch selects at save time.

Today the recording tests pick the output format by writing the global CompressVideoOutput as an int. They cover a failed start and a recording cut short by a full disc, once with an uncompressed movie file and once compressed. The recording document's StartRecording, the video document's constructor and OnSaveDocument, and the settings helpers all read or write that same global. The state-reset test sets it by hand and checks that it comes back to 0. I am moving the switch into AppContext as a bool, compressVideoOutput, so it sits with colourWeights and is reset along with the rest of the context.

In these tests that means setting the fixture's context field from the case's int with a != 0 comparison instead of assigning the int to the global. The expected extensions (.mve and .avi) stay as they are. Elsewhere, DynaCapDoc needs a movie factory that reads the context live. I also want a test that toggles the switch between saves of one open movie and checks the file's leading bytes.